The journal-backed history of a picture cannot be asked which bans and locks it keeps. It also cannot be asked whether any recorded connection came from a given subnet. Recovery tools need both to ban and revert a block of addresses, and the Redis-backed history needs the same.

JournalHistory today implements the PictureHistory interface, edits and connections by id, and adds the gaps of its own. Moderation state lives in the journal's database, but nothing in this class exposes it. A ban-with-revert flow also has to know beforehand whether the block ever touched the picture. I am adding two non-virtual methods, moderation() and hasConnectionFrom(const Subnet &), so that this header needs server/moderation.h. They mirror what RedisPictureHistory gains. I keep them off the PictureHistory interface for now, because only the concrete histories back them. Both return std::optional, so a read failure is distinct from "no bans" or "no match", and the caller gets the reason through the existing error string.

moderation() delegates to JournalModeration::read on m_database. hasConnectionFrom scans distinct addresses in the connections table and stops at the first one the subnet contains. It must fail, not answer false, if preparing or stepping the statement goes wrong. Tests should cover an empty journal (false), a matching /30, a non-matching block, and a round trip of stored bans and locks.